When a suspended puzzle backup can be opened, the resume button on the file-selection form is placed at a fixed spot that sits on top of the Cancel button. It should appear fully inside the form and overlap no other control, so both buttons stay usable.

Right now frmNono::OfferSuspendedPuzzle moves cmdHalt to fixed twips (left 5500, top 3240). On this form that spot lands on CmdCancel. The test only checks that the button ends up within 15 twips of those coordinates, so it locks in the overlap. I'll place cmdHalt relative to CmdCancel instead: same left edge, top just below Cancel's bottom plus a 100-twip gap. That keeps it next to the button it relates to and follows Cancel if the layout moves. Picking another fixed spot would break again the next time the form changes.

The test should stop checking exact coordinates and check the real requirement. cmdHalt's geometry must lie inside the form's rect. It must not intersect cmdOk, CmdCancel, filFile, DirFile, txtFileName[0] or lblFileList. Each failure should report the offending control's objectName. One thing still needs a look: whether the form is tall enough below Cancel, or the containment check will fail.